The command-engine test for indexed keys and counts checks the parsed list record one field at a time, across three replies. When parsing goes wrong, the output is a scatter of separate mismatches, and fields the test never names go unchecked. I'd like each reply's whole parsed record checked in one comparison, so that a failure shows everything that was parsed at once. The behaviour it covers must stay pinned: index 1 not matching index 11, names past the count staying empty, level keys numbered from 1, a large count clamped, a negative count reading nothing, and the mode word matching exactly.

IndexedKeysAndCounts builds three ListRec values by running cgi::ParseReply with kListGet over hand-written replies. It then asserts chosen fields with EXPECT_EQ and EXPECT_STREQ. The first reply checks count, mode, ssid[0..2], level[0] and level[3]. The count=99 reply checks only ssid[3]. The count=-5 reply checks ssid[0] and mode. Anything not named, such as level[1], level[2], ssid[3] in the first record, or the stored count in the two edge replies, can change without the test noticing.

I'll add a small lambda inside the test. It parses a reply into a fresh ListRec and renders it as one string: count and mode, then for each of the four slots the ssid and the level joined by a slash. Each case then becomes one EXPECT_EQ against a literal. I prefer this to adding more per-field assertions because the literal reads like the record itself, and a mismatch prints the full expected and actual state together. The camera link tests are moving to the same style for ExtractLinks and ParseSdListing, so this keeps the suite consistent. The lambda stays local because no other test in this file needs it.

The expected strings have to say exactly what the old assertions said, plus the fields that were implicit. The first becomes "2 1 zero/10 one/0 /0 /40". It keeps "one" at index 1 even though wessid[11] comes earlier, leaves the third name empty because it is past the count of 2, and puts level_1 and level_4 in slots 0 and 3. The count=99 reply now also fixes that the stored count stays 99, mode stays 0 and only slot 3 is filled. The count=-5 reply fixes that every slot is empty and that a lowercase "p" leaves mode at 0. If rendering exposes any difference from these literals, I'll look at the parser before I touch the literal.

One detail matters: ssid entries are char arrays, so the separator before them needs wrapping in std::string before concatenation. I'll also keep short comments next to each case so the reason for each value doesn't get lost in the compact strings.